The operator store spells the primary-key column name "F_ID" as its own local string, while other stores probably carry their own copies of it too. The key column's name should be defined once and shared, so the stores cannot drift apart and a rename touches one place.

Right now OperatorStore keeps a file-local constant Id set to "F_ID" in its anonymous namespace. It sits beside OperList, OperLimit, Name, Password and Description, and it is used as the key column when save() builds the update through SqlFragment::update for an operator whose id is greater than zero. The key column name is common to every table, unlike the other names, which are specific to this one. So it belongs in a shared header, and other stores probably declare the same literal. I'll include StoredNames.h, drop the local Id, and refer to Column::Id instead. I'm leaving the table-specific names local, because moving them would only clutter the shared header.

The value must stay exactly "F_ID", or the update matches nothing. In that case rowsAffected() would not be 1 and save() would report the operator as deleted by another user. Other uses of Id in this file, such as inserts, deletes or selects, still need a look so none are left unresolved. Other stores that define their own copy should probably switch to the shared name as well. A test should save an existing operator and confirm that exactly one row updates.